Checking a signatory against a company's partner list is slower than it should be. Each lookup runs the full name comparison against every partner and every representative, even though most of those pairs could not possibly match. The single-pair name comparison also builds a fully indexed name for both inputs on every call, only to compare them once. Both paths run in hot loops over large record caches, so they need to be faster. Results must not change: the same matches, the same first-match order, and the same qualification returned.

Today each str goes through `prepare`, which builds a `sig::PreparedName` from the signatories header. `prepare_partners` turns the `socios` list into a `std::vector<Partner>`, and `search` walks it, calling `names_match` on the partner's name and then, if it is non-empty, on the representative's name. The first hit returns that partner's `qualificacao` or `qualificacao_representante`. `comparar_nomes` prepares both arguments in full and calls `names_match` once. Nothing cheap sits in front of the full comparison, so every partner pays for it.

The names header now offers `names::Prepared`. It holds the normalised text, the long words sorted by hash, and two 64-bit summaries: one bit per code point mod 64 and one bit per word hash mod 64. These make up a 16-byte `Filter`. `may_match` returns false only when neither character set is a subset of the other and the two word masks share no bit. In that case neither name can contain the other and they share no word, so `match` could not succeed. I move the file onto this type, with `names_core` as the namespace alias, and drop the signatories header.

For the one-to-many search I keep the filters in a flat array beside the partners, two per partner: name at `2*i`, representative at `2*i+1`. I could store the filter inside `Partner`, but then the scan would stride over `nb::object`s and the prepared strings. A contiguous array of 16-byte entries is what makes rejecting most pairs cheap. So `prepare_partners` returns a `PartnerList`, and the memo in the scanning class and `partners_of` change to hold and return that type. In `search` I compute the signatory's filter once and test `may_match` before each `match`. The loop order stays the same: name before representative, and the first hit wins. The empty-representative skip also stays.

For `comparar_nomes`, building word indexes and filters is pure waste on a single pair. Instead I normalise each argument into a `thread_local` `std::u32string` by clearing it, appending the folded code units, and stripping in place, then call `match_normalized`. Once warm, that allocates nothing. I still need to check that `fold_append` followed by `strip_in_place` produces exactly what `normalize` produces, or the two entry points will disagree. The buffers are reused per thread, and the folding never calls back into Python, so reentrancy should not be a concern.

Edge cases. An empty signatory now returns (false, None) up front. That should match what `match` gives for an empty name, since the shared test treats empty as never matching, but I want that confirmed. A partner with an empty name has a zero filter, and a zero filter always passes `may_match` because it is a subset of anything. It then falls to `match`, which must reject it. `None` names from `prepare_qsa_name` become an empty `Prepared`, as before. Whitespace-only names must normalise to empty on both paths.

For tests, the core suite should pin down that `match` on prepared names agrees with the plain definition: substring either way, or at least two common long words of length 3 or more. It should cover empty and blank names, accents, repeated words, and swapped word orders. At the Python level I want `_comparar_nomes` and `verificar_poder` results unchanged on a mixed set, including None names, representatives, and a list where two partners match, so the first one's qualification is returned.